The runtime's numeric value types are named after the legacy language they emulate: a 64-bit value counted in units of 0.0001 is called Currency, and a checked 16-bit whole number is called Integer. In this code base those names mislead. Collector efficiencies, coefficients and temperatures are not money. "Integer" also reads as any integer rather than a 16-bit one. I want the types named for what they are, a four-decimal fixed-point value and a 16-bit integer. The number-formatting API and its callers should follow the new names. Behaviour and text output must stay exactly as they are.

NumberFormat has overloads of text for double, Currency and Integer, and of appendTo for double and Currency. The Currency path goes through appendUnits with the raw value and four decimals, while the Integer text is just QString::number of the value. Parsing is done by toCurrency. It reads the decimal digits directly, rounds to four places, returns a default value when there are no digits or when the leading digit lies too far below a unit, and throws Overflow when the value is too large. None of this is about money. The names are the only problem, and the chart formatting and the command-line entry code show the cost: efficiencies and coordinates flow around as rt::Currency, and temperatures as rt::Integer.

I'm doing a pure rename: Currency becomes Fixed4 and Integer becomes Int16. The name Fixed4 states the scale that appendTo and the parser already hard-code (4 decimals, units of 0.0001), and Int16 states the width. The parse method becomes toFixed4 to match. Renaming it keeps the type and the method name in step. Leaving it as toCurrency would keep the old concept alive in the API. I'm not adding aliases for the old names. A clean break makes the compiler find every remaining use, and there are no outside users to protect.

The ripple is wide. The headers currency.h and integer.h become fixed4.h and int16.h, and the class definitions inside them change, probably including the literal, fromRaw and checked factories, which keep their names. The NumberFormat header declarations follow. The chart's withUnit and formatResults lambdas follow, along with the Int16::checked call in powerTable. The command-line fieldOf return type, toFixed4 call and Int16::checked conditions follow too. Comments naming text(Currency) or "Currency units" get updated as well. The rest of the project still needs a search for any stray spelling of the old names.

The existing tests should carry over with only the names changed, and their expected strings must not change. That pins down that nothing moved. Examples are "0,65", "-0,0125", the int64 minimum rendering as "-922337203685477,5808", Int16 values -30 and 1300, "0.99999" rounding to 10000 units, "abc" giving TypeMismatch, and "1E15" overflowing.